The open/save dialog always comes up in whatever folder was used last, not beside the document that is open. If a project or table was opened from another folder, saving it can land in the wrong folder or replace a same-named file there. Nothing in the dialog says which folder a typed name will be read in or written to. The "already exists, replace it?" question names only the bare file name, so the user cannot tell which file is meant. The dialog should open in the open document's folder and keep naming the current folder, and the question should give the full path.

Today the dialog works in the process's current directory, and it leaves that directory wherever the last showing or some other operation left it. A typed name like "b" is resolved there. The replace question is built from that name, so it reads "b.cvn already exists.\nDo you want to replace it?" with no folder. Because the current directory is shared state, a project opened from folder "a" by command line and then saved after another folder has been used will be offered, and probably written, in the wrong place. The question text gives the user no chance to notice.

I want callers to be able to name the open document before showing the dialog. On show, the dialog should then change into that document's folder. If no document is named, or its folder no longer exists, it should stay where the last showing left off rather than fail or jump somewhere arbitrary. I also want a line under the list that names the folder in use, with the native-separator path as its tooltip. That line has to follow every folder the user opens in the list, including "..", not only the folder it started in. For the replace question, I'll name the existing file by its full path in that folder. On a folder where names differ by case, it should name the file the save actually replaces, such as Upper.CSV, and not a name made up from what was typed. The callers' tests will probably need the same expectation: project commands, the spreadsheet window, and the calculator. The calculator also needs to report a missing file by path.

I prefer the dialog moving into the document's folder over callers building absolute paths themselves. The dialog already resolves typed names against the current directory, so that one step fixes saving, opening, and the replace check together.

A test here should open the dialog on a document in a subfolder. It should check that the current path and the folder line's tooltip both show that subfolder. Clicking ".." and then a subfolder should update the tooltip each time. Showing again with no document, and again with a document in a missing folder, should leave the current path and tooltip at the last folder. The replace test should expect the full path of b.cvn in the question.